When the end-to-end window tests run as root, each test gets its own network namespace, and its virtual X server takes display :0 there. The server still writes its socket file into the shared /tmp/.X11-unix directory. That file replaces the socket of the developer's real display :0, and it is deleted when the test ends. After a test run the desktop session can lose its socket. The tests' X server should leave the machine's X socket directory exactly as it found it, while clients can still reach it.

Today the VirtualDisplay in the test harness starts Xvfb with "-displayfd 1", a 1024x768x24 screen, "-nolisten tcp" and "-noreset". It asks for no particular display number and reads the chosen number back. Inside a root test's own network namespace, :0 is free, so Xvfb takes it. It also listens on a unix socket file under /tmp/.X11-unix. That directory is not namespaced, so the file lands on top of the developer's :0 socket, and Xvfb removes it when it exits.

The fix is to add "-nolisten unix". The server still has its abstract socket, which lives in the network namespace, so clients in the test reach it through that alone. I considered choosing a high display number instead. I don't want that: it would still write into the shared directory, and it works against the displayfd allocation the code relies on. Turning off the unix listener leaves the filesystem untouched. I should probably check that nothing in the harness connects through the socket path explicitly.

The new test should check two things. Starting a VirtualDisplay must leave /tmp/.X11-unix unchanged, and an XConnection to display.name must still succeed. I'll snapshot each entry's name, inode and change time with lstat before the display starts and again while it runs, then compare the two. Names alone aren't enough, because a file recreated in the same place may get the same name and even the same inode; the ctime tells them apart. A missing directory should give an empty listing rather than an error. The test skips when Xvfb is not installed.